`kestrel-fixtures status --required` should be able to check a skeleton folder other than the default, using `--skeletons <dir>`. Today the test only covers a single unusable video, so we don't know how the closing line reads when several are unusable. The wanted closing line names the first unusable video and says how many more there are, as in "(+1 more)". A folder that holds no skeleton files should report every indexed video as missing and fail.

Right now the convert test corrupts gone.skeleton.json and runs `status` twice against the default skeleton folder. The plain run prints per-video states and a "skip:" line naming gone.avi as wrong schema. The `--required` run only checks the text from "fail:" onward, and there is exactly one bad video. So the test never covers an overridden skeleton folder or the summary form used when more than one video is unusable. I keep the plain run as it is, since it still pins the wrong-schema wording. I point the required run at `temp / "elsewhere"`, a path the test never creates. That should make both clip.avi and gone.avi read as missing without touching the real skeleton folder, so the later `convert` run still sees the state it expects.

This time I compare the whole output, not a suffix. It should be both "missing" lines in index order, then a fail line naming only clip.avi with "(+1 more)", with exit status 1. I still need to check that status treats a folder that doesn't exist as empty and not as an error. I also need to check that the flag parsing and the summary builder produce this exact text, including the em dash and the convert hint.